If the panel is closed while the radio is transmitting, either keyed by the operator or tuning, the radio can be left keyed. Closing should first end the transmission and return the radio to receive, and only then quit. That way shutting down never leaves a carrier on the air.

The test rig drives shutDown() on a PanelRig and checks what it writes to the port. I want closing to behave the same way in both transmit cases: txState set for an ordinary transmission, and tuning set for a tune. In each case the port should receive the unkey sequence "Z6;RX;" before the rest of the shutdown traffic, "RX0;CT0;quit;". Afterwards both flags should read zero, so nothing later thinks the radio is still keyed. The unkey has to come first. If it came after the state reset or the quit, it would reach a radio the translator no longer serves.

For the test I run one loop over the two member pointers. It sets either txState to 10 or tuning to 1, and expects the exact same written string and a zero sum of the two flags. That pins the order of the writes and the clearing of both flags. Shutdown with no transmission should stay as it is, and the existing shutdown test probably still covers it. I still need to confirm what the shutdown path writes today when transmitting.